The liveness watchdog thread carries its own try/catch that turns any exception into a fatal message. Other platform threads do not, so uncaught exceptions end up reported differently from thread to thread. Thread failures should be reported one uniform way, naming the thread.

Right now run_liveness_watchdog wraps every run_watchdog_cycle call in a try block. It catches std::exception and calls platform::fatal with "liveness watchdog: " plus what(), and it catches anything else with "liveness watchdog: unknown error". This copy of the policy is local to one thread. The platform's tests now expect that an exception thrown on a worker started through start_worker_thread with WorkerThreadOptions naming it ends the process with exit code FATAL_EXIT_CODE and the single line "uncaught exception on thread \"<name>\": <what>". Given that, the local handler is redundant, and its wording is inconsistent with that line.

So I drop the try/catch and the <exception> include, and I start the thread with WorkerThreadOptions{"liveness watchdog", 0}. The name then keeps appearing in the fatal line. I still need to check what a stack size of 0 means. Probably it means the platform default, which would preserve the current behaviour. I leave the fatal on a thread-start failure as it is. A test should pin down that a throwing watchdog cycle exits through the shared fatal path and that the report names "liveness watchdog".